Every time an instrument's holders are laid out, each account's name is duplicated into a fresh string of its own. With many accounts and many instruments, that means a lot of allocations and duplicated memory just to hold names that already exist as the account keys. I want the layout to reuse the existing names, without making the per-tick marking loop slower when it reads those names and hands them out.

In `VBZData::InstrumentHolders::layOut`, each `HotHolding` gets its account name as a deep copy built from `account.first.constData()` and its size. That is deliberate: the copies are allocated in account order, so when `markInstrument` later copies the name into the marks it hands out, it touches nearby memory. The cost is one heap allocation per account per instrument, plus a second copy of every name. I will give `HotHolding` the key's `QString` directly, so it shares the existing data through implicit sharing instead of duplicating it.

Sharing loses the locality, because the names' data now lies wherever the map keys were allocated. The loop in `markInstrument` already prefetches `book` for the holding `kLookAhead` ahead. I will prefetch `account.constData()` for that same holding, also with the write hint, because copying a shared `QString` probably bumps its reference count next to the characters. Prefetching an empty string's data pointer does not fault, so it needs no guard, and the existing `h + kLookAhead < hot.size()` bound still applies to both prefetches. I will update the comment on `kLookAhead` to cover names as well as books. A test should check that each holder's marks still carry the right account name, and that laying out an instrument leaves the names sharing data with the account keys rather than holding copies.